The mapping from the font names used by windows and prints (MonoG, Mono2, SVGC, Times New Roman, MS Sans Serif, CB2 and the rest) to the installed families lives only inside the GUI font code. Other parts of the program that need to know which family a face becomes cannot reach it without depending on Qt, so a second copy would drift. There should be one table that everything consults. The GUI behaviour must stay exactly the same: matching ignores case and surrounding spaces, an unknown name stands for itself, and a blank name gives the sans family.

Today `fontFamilyFor` copies the face into a std::string, strips leading and trailing spaces, lowercases it and walks a private `kSubstitutes` array. On a hit it returns that family. On a miss it returns "DejaVu Sans" if the key is empty, and otherwise the original face, trimmed. `fixedPitchFamily` hard-codes "DejaVu Sans Mono". All of that knowledge sits behind Qt types, which is the problem. Core code that probably needs the same answer, printing for instance, should not pull in the GUI layer.

So I move the table into a core header, platform/core/FontTable.h. It exposes `fontSubstitute(face)`, which returns something optional with a `family` string_view, plus `kFixedPitchFamily`. The GUI file becomes a thin adapter. A small `fromView` helper turns a string_view into a QString with `fromLatin1` using data and size, so it never relies on a terminating null. I keep the blank-face rule in the GUI function rather than in the table: it is a statement about drawing controls, not a substitution. I test for blankness with `find_first_not_of(' ')`, which matches the old rule of stripping spaces only. The trimming and case folding must now happen inside `fontSubstitute`, and I need to check that it does both. The header comment in Fonts.h should stop listing the names and point at the shared table.

A test should pin down several cases. Every listed name maps to its family in mixed case and with surrounding spaces. An empty face and an all-space face give "DejaVu Sans". An unknown face comes back trimmed and unchanged otherwise. `fixedPitchFamily()` still yields "DejaVu Sans Mono".